The test that checks a hung uploader cannot keep a crashing process alive has to wait out the full 30-second bound on every run, and then some. That makes the suite slow. The helper process the tests crash should be able to use a much shorter bound, while the product keeps its 30 seconds. The test should still exercise the same wait logic the product uses.

Right now CrashFilter reads the compile-time constant crash::kUploaderWaitMs in two places. One is WaitForSingleObject on the launched uploader. The other is the Sleep(kUploaderWaitMs + 5000) that a second crashing thread does while another thread is inside the filter. So nothing in a test can shorten the bound. The hung-uploader test has to wait roughly 30 seconds and allow up to 30 + 20 seconds for the crash. I could compile a separate constant into the helper, but that would test different code. I'd rather keep the bound as a runtime value in CrashInfo. It defaults to kUploaderWaitMs, and a small setter, SetUploaderWait in the crash namespace, can change it. Both waits read info.wait_ms, so the concurrent-thread Sleep keeps its 5-second margin over whatever bound is in force.

The setter only writes a DWORD in the static Info(). It is meant to be called after installation and before any crash, and the header comment should say so. The crash helper reads CORVANE_CRASH_WAIT_MS from its environment after InstallCrashHandler and passes the value through. The test then sets it to 4000 ms and expects the elapsed time to fall between the bound minus 1000 and the bound plus 10000. The exit code should still be the access violation. Every other test and the product never call the setter, so they keep the 30-second default.